When a label is exported as a picture, for example a JPEG, a barcode whose content its symbology cannot encode is not refused. Printing and preview both stop with the barcode content error, which names the item and the reason. Export instead writes a file that has the refusal text where the symbol should be, and then reports the save as complete. The export should refuse such a label in the same way and with the same message as a print run, and it should write no file. A picture that holds no usable barcode is not a label.

In this file, a static helper CheckContents calls doc.CheckBarcodeErr, which returns the item's name and the reason. It builds a message from sMsgBarcodeContentError, a colon, the item name and the reason in parentheses if there is one, and throws EAppError. It runs in CheckRecord before each record's labels are prepared. It also runs in TLabelPrint::Print and TLabelPrint::Preview once the device is open and the current printer scope is set. The picture export path builds its image from the document with LabelPicture, which lives in another source file, so it cannot reach a helper that is local to this file. That is why export never refuses.

I could copy the message-building into the picture code, but then the texts could drift apart, and the requirement is "the same message". So I am moving the body onto the document as a const member, TLabelPrint::RaiseBarcodeErr, next to CheckBarcodeErr. The three call sites here will call it, and LabelPicture will call it first, before it sizes or allocates the image. Because the throw happens before any drawing, SaveJpeg never receives an image and no file is written. One detail to keep: in Print and Preview the check stays after the printer is opened, because the symbol check depends on the bound printer's dots. The picture path has no printer, so there the check probably covers only content encodability. Preview still calls it through the member, so its behaviour does not change.

A test should build a label with a Code 39 item holding lowercase text. It should confirm that CheckBarcodeErr fails, then attempt SaveJpeg(LabelPicture(...)) into a fresh directory. The test should assert that EAppError is thrown, that its message contains both the item name and the reason, and that the file does not exist afterwards.